The process-chain logic that spreads relation-line changes across linked processes is held by the document itself. Other scheduling logic is being moved out of the document into its own engine, and this logic should go there too. The relation-drag window tests should keep building their charts and settling relation lines through the new engine's access path, with no change in behaviour.

In its setup, each relation-drag window test links processes with AddRelation and then calls doc->GetKouteiChains().PropagateKankei(). That call attaches the relation lines to the processes they link. The first test then asserts end and start times such as ChartDay(8) and ChartDay(10) before it forgets the undo history. The chain helper is moving out of the document folder into the engine folder, and it will be reached through the process engine, not directly from the document. So this file's include of document/KouteiChains.h and the two calls to it have to follow.

I will include engine/KouteiChains.h and engine/ProcessEngine.h, and I will route both calls through doc->GetProcessEngine().GetKouteiChains(). I am not adding a convenience forwarder on the document. That would keep the old coupling that the move is meant to remove, and every other caller (clipboard, text reader, draw gesture, attribute commands, the other fixtures) is being changed the same way. The existing assertions stay exactly as they are. They are what checks the move: propagation still yields the same relation times, and one undo still reverses a drag.